At startup the client builds every secondary window: score, hero, chat, phrases, emoticon picker, exit, reconnect and others. It does this even though they all start hidden and many are never opened. Each such window should be built only when it is first needed, and kept afterwards. This cuts startup work and resources.

Today the client owns each hidden window through a unique_ptr and constructs all of them eagerly in its initializer list, each parented to MainForm. The chat subsystem's Context holds raw pointers to TalkForm, HuifuForm and BiaoqingForm, copied from those owners. That only works because the windows already exist when the context is wired. Once the client holds lazy holders whose object may not exist yet, a raw pointer taken at wiring time would be null or stale. So the chat context has to bind by reference to the holder itself and reach the form through it at the moment of use. That way the first access builds it.

MainForm stays a plain pointer, since the table window is still made at start. The other subsystem contexts that hold these windows need the same switch, which is why they change alongside. Anything in chat that dereferences Talk, huifu or frmBiaoqing as a pointer still needs a look, to confirm it goes through the holder. A test should pin down that none of these forms exists right after construction. It should also check that the first access creates exactly one, and that later accesses return that same instance.